The mismatch texts that resolvers build for date, time and weekday operands, along with the engine's invalid-result messages, produce their zone offsets without knowing what moment "now" is. These texts are therefore not reproducible in tests, and the offset shown can be wrong around daylight-saving changes when it is not tied to a clock the caller controls. The property resolver, the survey-taken resolver and the node manager should date these texts from a clock the caller supplies. They should refuse to be built without one.

Today PropertyResolver::decide calls description() with no argument on the operand. It does this for a calendar day, a clock time and a day of week when building the expected side of mismatch(). The stored value goes through utcText, so only the operand side carries a local-zone offset. That offset depends on the date it is computed for. Without a moment passed in, the description has to decide "now" on its own, which is probably a hidden call to the system time. SurveyTakenResolver has the same problem with condition_.operand.description(). So does NodeManager's decide() with invalid.error.description(). I want each of these to take the current instant from an injected WallClock, and call it at the moment the text is built.

I prefer injecting the clock through each constructor over having a global clock that the description functions read. The constructor approach matches how the logger and property reader already arrive, and tests can pin the instant per object. I store it as wallClock_ next to the other collaborators. An empty clock would only fail later, on the mismatch path, which tests rarely reach. So the constructor checks it up front and calls missingCollaborator from Required.hpp with a message naming the component. In NodeManager, decide() is a free function, so it takes the clock by const reference. The Invalid lambda changes from capturing nothing to capturing by reference. Both callers, finishEvaluation and runDisplay, pass wallClock_.

Every place that constructs these classes, including the resolver factory and the engine setup, probably needs to forward a clock, and that still needs a look. Tests should pin two things. First, that the mismatch text for a date, time or weekday operand carries the offset for the instant the injected clock returns, for example on either side of a daylight-saving change. Second, that building any of the three classes with an empty clock fails immediately.